The JACK MIDI test in which connections open and close while the synth keeps sending active-sensing bytes has a flaw. When one of its assertions fails partway through the rounds, it does not report a normal test failure: the background sender thread is still running and has not been joined, so the whole test binary aborts. The failure should be reported like any other, with the sender stopped and joined on every way out of the test. Each failure should also say which round it happened in, so flaky rounds are easy to spot.

Right now the test starts a plain std::thread that sends 0xFE every millisecond while a std::atomic<bool> stays true. The flag is cleared and the thread joined only after the 20-round loop. The loop uses ASSERT_TRUE and ASSERT_NE, and in gtest these return from the test body. If any of them fires, execution skips the store and the join, and the std::thread is destroyed while still joinable. That calls std::terminate, so the run dies instead of recording one failed test. The last assertion also attaches `<< round` by hand, while the others say nothing about the round.

I could funnel every early exit through cleanup code, or move the loop into a helper and join after it returns. Both are fragile and easy to break with the next ASSERT someone adds. A small RAII class is cleaner: it starts the sending thread in its constructor, and its destructor clears the flag and joins. I'll put it in the shared MIDI/JACK test support header as KeepSending, next to Inbox, so other tests can reuse it. The atomic include moves there with it. Member order matters: the thread has to be declared after the flag so the flag exists before the lambda first reads it. Copying should be deleted.

In the test, I wrap the loop in its own block, so the sender is joined before the final check that no "tessaloop" port is left in the graph. That check then runs with the sender stopped, as it does today. Replacing `<< round` with a SCOPED_TRACE(round) at the top of each iteration tags every assertion with its round. To check the fix by hand, I can make an assertion in the loop fail on purpose. The run should then report that test as failed and carry on rather than abort.